Some programs write an SGF handicap game as HA with no AB: Black's first moves are the handicap stones, sometimes with White passing between them. We place HA stones of our own and then refuse the record, because Black's first move lands on one of them. Such files should load with the stones where the file puts them. Separately, a game with a handicap of 1 (Black first, no stones) loses that handicap when saved and reloaded, and it should survive.

When the root has HA but fewer black setup stones than the handicap, KifuParseSgf keeps the handicap. The reset event then puts handicap stones on the board, so a file whose Black simply plays those stones fails with a "played on a stone" message. I want a narrow test for this layout rather than trusting HA or dropping it: no AB in the root, and the line opens with `handicap` Black moves on real points. I take one move per node, as the reader does. A White pass, empty or "tt", is allowed between them. A real White move, or a Black value that is not a point, means this is not the layout. When the test holds I set handicap to 0, so the board starts empty and the moves play as written, with White's reply afterwards.

Other files change alongside. I will check the reader's move numbering in error messages. The test expectation moves to counting moves as the file numbers them, without the pass inserted before a second black move. For writing, KifuSgfText emits HA only when Handicap is at least 2. A handicap of 1 is therefore dropped, and I relax the bound to 1.

Tests should load HA[2] with B,B,W,B and check the stones and komi. They should also cover a W[tt] between the stones, and a White move on one of those stones being reported at the file's move number. Finally, HA[1] should be written back as "HA[1]" and come through a save and reload with the same position.